The main window's status bar never says whether this computer is a client or the computer that holds the database. Since the database settings now let the user pick that role, the status bar should show it in full ("本机: 客户端" or "本机: 数据库所在计算机"). It should update as soon as the settings are confirmed, and every panel should still fit within the window's width.

Today the status bar has eight panels sized by kPanelWidths, {150, 130, 150, 170, 0, 150, 220, 34}. Panel 4 has width 0 and is meant to stay empty, and panel 7 gets 34. buildStatusBar fills panels such as 2 and the date, and OpenModuleFunction sets panels 5 and 6, but nothing reports the installation role. I'll use panel 4 for the role, since it is already unused, and give its index a name. "本机: 数据库所在计算机" needs real room, so I'm redistributing the widths to {140, 106, 120, 156, 132, 132, 180, 0}, which gives panel 7 nothing. The labels must still fit side by side inside the 1004-pixel client width.

The text comes from CommonInfo::IsClientInstallation. I'm putting it in a static RoleStatusText(bool) so tests can compare against it. I'll set it once in buildStatusBar. The settings dialog is opened through OpenModuleFunction, so I'll refresh the role again at the end of that call, which makes a new choice show straight away. Refreshing after every function is cheap and saves wiring a signal. Tests should check both texts on panel 4, that the label is at least as wide as its text, that no visible label extends past the window's right edge, and that the panel updates after a role change.